The gateway log writes U+0085, U+2028 and U+2029 into its JSON event lines as raw UTF-8. Some readers treat these characters as line ends, so an event that contains one gets cut in two and becomes unreadable. The writer should escape these three characters, the way it already escapes control characters. Each event then stays on a single line whatever reads it. Every other character should be written exactly as before.

Today appendString runs over the UTF-8 bytes of the text one byte at a time. It escapes quote, backslash and "/", uses the short escapes for \b \f \n \r \t, writes other control characters as \u00xx, and copies everything else through unchanged. NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) are multi-byte sequences, so a per-byte switch cannot recognise them. I will turn the range loop into an indexed loop. At each position it looks ahead for those exact sequences, with bounds checks so a truncated tail falls through to the old handling. A match emits \u0085, \u2028 or \u2029 and skips the continuation bytes. I could instead walk the QString's UTF-16 units, but that would change the path every other character takes, and I want those bytes left alone.

The reader's \u decoder has to accept these three code points and no others beyond the control range, so that written logs parse back. Tests should round-trip each of the three characters. They should also confirm that nearby sequences such as C2 84 or E2 80 AA are still written raw, and that control-character escaping is unchanged.